The report designer has no way to place a dataset field on a band in one step. Today, adding a field means creating a memo by hand, typing its bracketed `[dataset."field"]` expression, sizing it to the band and naming it. On top of that, a caption has to be added separately in the band's header. Dropping a field on a band should instead create a memo for that field at the drop position, as tall as the band. When the band is a data band with a header, the field's name should also appear as a caption in that header. Both new objects should be selected afterwards, and a single undo should remove them together.

The document can already add elements, for example through `insertBand` and `append`. It can also rename pasted elements whose names are already taken, using `collectNames` and `giveFreeNames`, and `InsertElements` applies a batch of insertions as one undo step. What is missing is a single entry point that turns a dataset field into a memo. I'll add `insertField(band, dataset, field, leftPx)`. It builds a `TfrxMemoView` with Left at the drop point, Top 0, a fixed width of `fieldWidthPx` (25 mm) and the band's own Height. It sets ParentFont False, Text `[dataset."field"]`, and DataSetName and DataField, and it goes in as the band's last child.

Finding the header is the delicate part. Rather than guessing from element order, I'll build a `ReportPage` and a `BandTree` for the band's page, then find the data node whose band element is this band. I compare elements by address, because the tree references the page's elements directly. If that node has a header, I locate the header among the page's children by address to get its path. There I add a caption memo with the same Left, the header's Height and the plain field name as Text. A band that isn't a data band, or that has no header, gets only the field memo. Both insertions are given the base name "Memo1" and then passed through `giveFreeNames` against every name in the document, so they come out unique and distinct from each other. Pushing one `InsertElements` keeps the undo to a single step.

The header also needs a declaration, a comment and the width constant. The test should load a master data band plus a header that already holds Memo1. It should pin down the field memo's path, Text, Height and Left; the caption's path, Text and Height; the names Memo2 and Memo3; and that both end up selected. A second drop on the header itself should select one element and leave exactly two undo commands.